Parsing an expression text, evaluating it once and deleting the tree is the common case, yet it still goes to the allocator more than it should. Nodes are recycled per thread, but only up to a limit. Each root also copies its text into a separate heap buffer. Index nodes that gather several bracketed parts get a buffer of their own, and a compiled program is allocated apart as well. I want a parse-evaluate-delete cycle of an ordinary text to touch the allocator for neither its nodes nor its text. Trees kept alive side by side must stay intact, and a tree must still be deletable on a thread other than the one that parsed it.

Today every node owns its two operands through unique_ptr. The root holds its own copy of the parsed text in m_parsedText, and an index node over several bracketed parts holds its gathered contents in m_indexText. The class operator new and delete draw from a thread_local FreedNodes array of up to 256 freed nodes, which are poisoned for the address sanitizer while kept. So node memory is partly recycled, but the text copies are fresh new char[] every time. The compiled program is a unique_ptr on the root, and deleting a tree walks the unique_ptr chain and pays one operator delete per node.

The cost comes from allocation being spread across independent owners. Growing FreedNodes and adding a second free list for text buffers would still pay per node and per buffer. I'd rather give each tree one storage that holds its nodes, its text copy, any gathered index contents and its program. Small trees fit in the storage inline, and larger ones chain extra chunks. A thread keeps a few storages of deleted trees and reuses them whole. Deleting a tree then returns one storage instead of walking nodes.

Inside the header this turns m_leftOperand and m_rightOperand into raw pointers into the same storage, and m_parsedText and m_indexText go away. m_isRoot becomes a TreeStorage* m_storage, set on the root alone. m_program becomes a const pointer owned by the storage through a new KeepProgram. Since nodes must only come from parsing, operator new is deleted and the default constructor goes private. The destructor is declared and frees the root's storage, the root's own place included, so operator delete stays only to let the unique_ptr returned by CreateFromString call it. CreateRoot, CreateNode, CreateNodeAtSites and the Build functions other than BuildLeaf all take the storage. CreateFromString can take a string_view now, because the text is copied into storage anyway.

The subtle part is the destructor. Non-root nodes are never destroyed individually, so nothing they hold may need a destructor. Removing the unique_ptr members ensures that. The program is owned by the storage, so the storage must run its destructor when it is freed or recycled. The root lives inside the storage it frees, so the destructor has to finish touching members before handing the storage back. The sized operator delete must not free the pointer again. Kept storages stay poisoned, and a thread_local array keeps them reachable for the leak checker, as FreedNodes did. A tree deleted on another thread simply lands in that thread's kept set. A tree deleted during thread exit, after that thread's kept set is gone, probably needs to go straight back to the allocator, as FreedNodes did by setting its limit to zero.

In the evaluation code, the .get() calls on the operands become plain pointers, and FindProgram compares m_program against nullptr. EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat test m_storage != nullptr instead of m_isRoot. MakeProgram stores through KeepProgram. Any other user of .get(), m_isRoot or the two text members still needs a look.

A test should hold a small tree, a long sum of over forty terms that exceeds the inline capacity in both nodes and text, and an indexed comparison such as $arr[1][2] alive together. It then parses and deletes many other trees in between and checks that the held trees still describe correctly, including the root's GetText. It should also parse on one thread, delete on another, and parse again afterwards. Running under the sanitizer would catch any use of a recycled storage.